When the system is busy, the Portal can learn that the mouse button went up only after the trigger key has also been released. It then treats the drop as one it should accept, even though the user let go of the trigger before the button. That drop belongs to the window underneath. Whether a drop may commit should depend on which keys were held at the instant of release, not on a late sample.

Today, on a dismiss action in DragObserver::tick, mayCommit depends only on the machine being back in the idle phase and on the drag not being void. That is, the drag was not cancelled and it carried files. The sample that leads to the dismiss may arrive late. It can show the button up and the trigger up together, and the code cannot tell whether the trigger went up before or after the button. The input source is gaining modifiersAtRelease, which reports the modifier keys held as the left button went up. I will add triggerHeldAtRelease(). It returns nullopt when the observer is not listening, has no source, or the source cannot tell. Otherwise it returns whether m_resolver maps those modifiers to a mode, so the tools key (option) also counts.

In the dismiss branch I will block the commit only when the sample shows the button up and triggerHeldAtRelease() is definitely false. If the answer is unknown, the old behaviour stays. The controller also wires the same query into the panel, and that wiring probably needs a look. The test should pin down several cases, all run with the late sample showing no modifiers. With no modifiers at release, or with Caps Lock plus Control, the result is no-commit. With shift or option held at release, the drop commits. With the release state unknown, the drop commits, and the observer stops polling.